Rendering mini-HTML markup whose layout needs more memory than the heap can give ends the whole program, whether it is rendered on a host or dumped as a layout. Instead, callers should get an ordinary "Out of memory" error that they can show like any other error, and the program should keep running.

Today RenderMiniHTMLOnHost and DumpMiniHTMLLayout build a TRenderer and call Run() directly. When a run, a table of lines or a picture asks for more than the heap can give, the exhaustion is probably handled the default way, which ends the program. The caption renderer in another file has the same weakness. Rather than guard each allocation inside TRenderer, I am wrapping each entry point's Run() in one shared helper in the header that the mini-HTML unit already shares. That helper passes the body to RaiseOnExhaustion with a handler that throws EOutOfMemory carrying Consts::SOutOfMemory. It uses decltype(auto) so the caption path can still return its bool.

The parameter checks on scale stay outside the wrapper, since they allocate nothing. Because the throw leaves DumpMiniHTMLLayout before the dump string is built, the caller gets an error instead of a partial dump. A test should feed markup that exhausts memory to both entry points. It should check that EOutOfMemory with the "Out of memory" text reaches the caller and that the process survives. It should also check that normal markup renders exactly as before.